The only way to get a CLAP transport event today is to ask for the transport at some frame of a play run. That always derives the flags, tempo and beat position from the play settings. Tests and other callers sometimes need a transport record with exactly the flags, tempo and song position they choose, for example a stopped transport or one without a beats timeline. Right now each caller has to fill in the header and fields by hand. The library should offer a way to build such a record directly.

Right now `transport_at` does two jobs. It works out the beat from `start_beat`, the frame, the sample rate and the tempo, advancing only while `playing` is set. It also fills in a `clap_event_transport` itself: the header with size, time 0, the core event space and `CLAP_EVENT_TRANSPORT`, then the flags, `song_pos_beats` (the beat times `CLAP_BEATTIME_FACTOR`, rounded with `llround`), and the tempo. Because of the value-initialised `{}`, every other field is zero. None of that record-building can be reached without the play-specific arithmetic. I'll split the record-building into `transport_record(flags, tempo, song_pos_beats)` and declare it in the header with a comment saying that everything else is zero. Then `transport_at` becomes the beat calculation plus one call to it. I'm keeping the argument list to flags, tempo and song position rather than exposing the whole struct, because those are the only fields anything here sets. A caller who needs more can still change the returned value.

`transport_at` must behave exactly as before. That means the same flag combination, the same rounding, and zero beats played while stopped. A test should build a record with chosen flags and a fractional song position and check the header fields, flags, tempo and position, and that bar, loop and seconds fields are zero. It should also check that `transport_at` still gives the same values for a playing and a stopped transport.